The configuration pair file is read with its own open, read-line and decode loop. Other configuration reading, probably including a reload at run time, needs to read the same files the same way. Pair files should load exactly as before, through one shared way of reading configuration text.

Right now `readPairs` opens a `LineReader` on `fileops::nativePath(path)` and returns false with the `PendingError` filled if opening fails. It decodes each line with `text::fromCp1252`, takes the key and value with `nextField`, and inserts pairs whose key is not empty. Then it closes the reader. The file reading and decoding sit inside this function, so any other code that reads configuration text would have to copy them and could drift from them.

I'll move the reading into a shared `readConfigurationLines` in `config/ConfigurationText.h`. It hands back decoded lines or reports an error through `PendingError`. `readPairs` keeps only the field parsing, and the explicit close goes away with the reader. I still need to check that the helper keeps the CP1252 decoding and the native-path handling, so nothing changes for existing files. Tests should check three things: a non-ASCII CP1252 value comes through unchanged, a missing file still returns false with the error set, and the pair-parsing rules stay the same (lines with empty keys are skipped, a later duplicate key wins).